On the set search page, the search conditions always take up the top of the page. The result text is left with a small area, and at the window's smallest size that area is cramped. The result also cannot be handed to the armour composer.

Once a search starts, the result should get the room. The conditions should step aside but stay one click away, with a short summary of what was searched for. The result area should be able to send a chosen set's five pieces to the composer. Tab order should follow the layout, so keyboard users move through the page in the order they see it.

Right now SetSearchPage builds the result area itself. There is a BlockTextView called m_memo2, a title row with the "セット検索結果" label, a found count label and a "ファイルに保存…" button, and a context menu for copy, select all and saving. It also has the oversized-copy offer, which shows an approximate MB/GB size. The page holds the shared result, a QPointer to a running ResultSaving, and every save path. The conditions group box sits above all of this at whatever height the layout gives it. The result area gets only what is left, and that space does not grow when a search starts.

I want to move everything about showing, copying and saving the result into a separate SetResultPanel. That panel is probably where a table view and result ordering will live as well. ResultSaving's constructor now takes a ResultInOrder and a text form, which points to saving in the displayed order, and that belongs next to the view rather than in the page. The page keeps only the handoff. showProgress passes m_run->result() to m_results->showGrowing, finishSearch passes it to showEnded, Button1Click calls m_results->clear(), and foundCount asks the panel. The panel's composeSet signal is forwarded through the page's own composeSet signal, so the window can connect it to the composer. With this, the page no longer needs the count_text, result_saving, set_result_source, block_text_view and QMenu includes, or the size constants and the approximateSize helper.

For the folding I considered a splitter. A toggle is simpler, and it keeps the conditions at their natural height. The toggle is a flat QToolButton above the conditions group box. It shows a down arrow and "検索条件を隠す" when the conditions are open. When they are closed it shows a right arrow and "検索条件: " followed by a summary. The summary joins the non-empty wanted skills, the two choice combos, and "各N以上" or "計N以上" for whichever defence checks are ticked, separated by " / ". The conditions get a fixed vertical size policy so that the result, added with stretch 1, takes the rest of the height. makeConditions returns the QGroupBox and also stores it in m_conditions, because showConditions toggles its visibility. The constructor calls showConditions(true) at the end. By then the combos and check boxes exist, so the summary never reads a null pointer. Button1Click folds the conditions only after mayStart passes. A refused start leaves them open for correction.

Tab order follows creation order, so I create widgets in layout order. The toggle comes first, then the conditions, then the panel, then the progress strip with "中止". Inside "その他の条件" I move the second check box after the first spin box, so each check box is followed by its field. I also give CheckBox1, CheckBox2, SpinEdit3 and SpinEdit4 object names so tests can find them.

One edge case is the summary text. It is computed whenever the conditions fold, which is when a search starts or when the toggle is clicked while they are shown. The inputs are hidden and cannot change while folded, so the summary stays accurate. Another is that with no wanted skills and both checks off the summary may be nearly empty. mayStart probably rules that case out before folding happens.

Tests should check several things. Starting a valid search hides the conditions group and puts the chosen skills and limits in the toggle text. Clicking the toggle brings the conditions back. A refused start keeps them visible. The Tab chain runs from CheckBox1 to SpinEdit3 to CheckBox2 to SpinEdit4. foundCount follows the panel during and after a run. The header comment should be updated to describe the folding, and the benchmark needs to construct SetResultSource with a ResultInOrder.